There is no way to ask kaskom which serial device each of COM1 and up maps to, or why a port gets that device. Users on Linux need a command-line listing that shows each port, its device and the source of the name, with a line for it in the usage text.

ParseCommandLine scans the arguments for --help and --version before anything else and returns an early action for each. A port listing belongs beside those. It also has to run without the normal start-up. The listing reads the "comN" lines of the INI file, so the settings need ProgramDir before the INI file can be found. I set session.settings.ProgramDir from ProgramDirOf(args[0]) before returning the new Ports action. That leaves the rest of the parse, with its length check and command-file handling, untouched. The other choice was to run the full parse and branch later, but that could reach the 501/502 exits or start work.

RunProgram then dispatches Ports to a listing that reports a broken INI file on stderr and returns its code. It does not touch the status files. I also add a line for --ports to UsageText. Tests should pin down that --ports returns Ports with exit code 0, that ProgramDir gets set, and that --help coming earlier in the arguments still wins.